Boards with parts that have no footprint yet still export those parts into the placement section of the design file. The router has no image for such a part, so it cannot place it. The export should leave those parts out of the placement. It should also print one console warning naming every part it left out, so the user knows which connections the router will not route.

Today write_placement groups every part of board.parts by its shape name in parts_by_shape, then writes each footprint's group. A part flagged no_footprint still lands in a group, usually under an empty shape. If the board happens to have a footprint with that name, the part gets a place record against an image that is not its own. The fix is to skip no_footprint parts when building the map. I won't try to special-case the empty shape name: a footprint named "" is still a real footprint, and the flag is the actual signal. The network writer probably needs the matching change, dropping those parts' pins from nets and from fromto requests, and the report's parts list should treat them apart.

For the warning, I'll collect the refs in board order, count them, and print one line on console() before the placement record opens. The line reads "part" for one and "parts" for more, and nothing is printed when the count is zero. A test should cover a footprint literally named "" so it cannot catch an unplaced part. It should also check the exact stderr text for two, one and zero such parts, and that the surviving parts keep their grouping.